String values of type REG_SZ or REG_EXPAND_SZ lose every trailing zero character on import, in both UTF-16 and ANSI form, not just the terminator. A value whose data ends in real embedded zeros is silently shortened. Only the single terminating zero should be dropped, so such values round-trip exactly.

Right now `utf16ToUtf8` decodes the bytes and then loops, chopping `QChar(0)` off the end for as long as one is there. The ANSI branch of `parseData` does the same with `bytes.pop_back()` while the last byte is `'\0'`. Both treat any run of trailing zeros as padding. Registry string data carries exactly one terminator, though, so any zero before it belongs to the value. Stripping the whole run drops that data and makes import lossy.

The fix is to strip at most one zero in each place: turn the `while` into an `if`. Data that has no terminator is still left as it is, and empty data stays safe because both checks test for empty first. I also want to check whether the export side writes exactly one terminator, so that import and export agree. Tests should cover four cases for both the UTF-16 and ANSI paths: data ending in two zeros keeps one embedded zero, data with a single terminator loses it, data with no terminator is unchanged, and empty data gives an empty string.